When a ball, or a tic-tac's end, reaches a face exactly at the end of a step, the touch is missed. That happens on boxes, polyhedra and rounded polyhedra. It should be reported as a touch found at the end of the step, with the face's normal and the point on the face, so resting and arriving contacts are not lost.

In BallOnFaces, bz_Segment_Hull gives an entry code and a time t. A positive code is accepted only when t is strictly less than 1.0. An entry that lands exactly at the end of the step, with t equal to 1, falls through to the other branches, and probably no contact comes out. I will accept t <= 1.0f. Then I cannot just store t as the time. A time of 1.0 is the key for shapes already resting on each other at the start of the step, with the points taken at the start and the pair marked resting, and this touch is not that. So when t is 1, I store BZ_PAIR_TIME_END_TOUCH, which the new test expects to be 1.05. At t = 1 the normal is the end frame's plane normal whichever label it gets, so using plane.n and the hit point stays correct.

A test should move the centre along x from 2 units out to exactly the grown face, which is the radius plus any rounding. It should cover sphere on box, sphere on polyhedron, tic-tac end on polyhedron and sphere on rounded polyhedron, in both body orders. It should check that the key is 1.05, that the world normal lies along x, and that both contact points sit on the face.